Coefficient writes are recorded only in the local production journal. The plant's central record never learns of them, so it cannot see what was written on which bench. When a plant database is configured, each journaled write should also produce an event for the plant, tagged with the bench it came from and marked as a write or a restore.

Today the writer takes a journal path through SetJournalFile and appends a line there for each write that was not declined. Nothing else leaves the machine. The plant side has an outbox next to the journal, and the writer needs to know which bench to name in each event. I'll give the writer one more setting, a bench name stored beside FJournalFile. An empty name means no events, so installations without a plant database behave exactly as they do now. The owner only sets the bench when a plant database is configured, falling back to the host name when no bench is given. I considered a separate on/off flag, but the empty-string check keeps the writer's interface to a single setter.

In Journal, after appending to the journal, I'll append the same entry to the outbox as an event. It is a "restore" when the source file sits in the meter's own backup folder, and a "write" otherwise. Tests should check that no outbox entry appears when the bench is empty. They should also check the bench name in each event, and that writes from backups are tagged as restores while writes from elsewhere are tagged as writes.